Receiver passwords sit in plain text in Receivers.ini beside the address and user. When the desktop runs a secret store, the passwords should go there and the file should hold none. Renaming a receiver should carry its password along, and removing one should drop it from the store. If a later start finds no store, the receivers must keep their passwords and get them back once the store answers. The receivers dialog should say where passwords are kept. Without a store, the file should keep working as it does now.

Today the panel writes Receivers.ini with WriteReceiversFile straight from receivers_, from both SaveReceivers and ReceiversChanged. The Password field goes to disk as it stands. TReceiverEntry has no way to say "this password lives elsewhere", so the store needs a marker in the file. I plan a PasswordInStore flag on the entry, encoded as PasswordInStore=1 and decoded when read. With it, an entry whose password is in the store can have an empty Password and still not count as passwordless.

The obvious approach is to read every password from the store in LoadReceivers. But a desktop store answers through its own event loop, and that must not spin while the window is built or shut down. So reading is deferred to ConsultStore, which runs the first time the user works with receivers, for example in ChooseReceiver and probably when the dialog opens. ConsultStore fills in the passwords, clears the flag, and remembers that it was consulted. WriteReceivers then works on a copy of receivers_. If the store was consulted and is available, it writes each password that is not already in the store, blanks it in the copy and sets the flag. Otherwise the flag is cleared only for entries that hold a real password. An entry still waiting on the store therefore keeps pointing at it, and nothing is lost.

There are edge cases. FieldsIntoEntry must clear PasswordInStore only when Edit3 actually differs from the entry's password. Otherwise an unconsulted entry would be rewritten as passwordless. RenameReceiver has to capture the old name so the stored secret can move to the new name. Removal needs a ForgetPassword path so nothing is left behind. Read errors from the store go through state_.ShowError. The panel gets a Passwords member, set to DesktopPasswordStore() in its constructor, so tests can swap in their own.

For the test I want an in-memory TPasswordStore whose map is shared, so it outlives the window. The test should swap this store in and open the dialog. The label should then name the secret store. The test adds a receiver, types a password, renames it and shuts down. The map should then hold the demo and renamed passwords under their current names. The file should have no password text and exactly two PasswordInStore=1 lines.

A second start should then load with the store not yet asked, so the password is still empty. After the dialog is opened and closed, the stored passwords come back, and the field of the receiver in use shows its password. Removing that receiver should leave only the demo entry in the store.